The face icons come only as fixed pictures at the sides in IconSides, at pixel ratios 1 and 2. Any other size or ratio is probably scaled from one of them and looks soft. The icon should be drawn sharp at whatever size and pixel ratio the desktop asks for.

Today iconFor builds a QIcon by adding facePicture(crossed, side, 1.0) and facePicture(crossed, side, 2.0) for every side in IconSides. Any other request has to be met from that fixed set, probably by scaling. Adding more ratios, such as 1.5 or 3, would only move the edge. So I want a QIconEngine subclass that paints the face on demand. It makes scaledPixmap take the device-pixel size Qt passes in, call facePicture at that side with ratio 1.0, and set the device pixel ratio to the requested scale. In paint, it draws into the rect's top-left corner using the smaller of width and height. availableSizes still lists the IconSides squares. The header comment on iconFor needs rewording, and Icon::None still gives an empty icon.

The test should pin down three things for ratios 1 and 2. The pixmap size is the side times the ratio. Its devicePixelRatio equals the ratio. Its image matches the face drawn directly at side times ratio, so an upscaled picture fails. I loop over ints so that side times ratio stays an int for facePicture. The disabled icon must still differ.